Reading a truncated or damaged OFF file can abort the whole program. This happens when every face line is cut short, so that no face has any corners. It is the same assimp triangulation abort that a short AC3D surface used to cause. Such a file should be refused with the usual "cannot read as OFF" error and no crash.

Today CorrectPrimitiveTypes sets each mesh's primitive flags from its faces' corner counts before triangulation. That keeps assimp 5.2.5 from asserting on a mesh flagged as polygons that holds none. A mesh whose faces all have zero corners still slips through. The flags come out as zero, and with no flag the triangulation step looks at every face and aborts the same way. My fix is to give such a mesh a flag other than polygons, here points, so the step passes it by. The mesh then holds no triangle, and I expect the reader to refuse it as empty; that path probably needs a look. While I walk the faces anyway, I also check each index against mNumVertices and return false with a reason when one points outside the mesh. No importer is relied on for that check, and the triangulation would read past the vertices. That is why the function now returns a bool with a reason.

The test pins down the fuzz case: a 122-byte OFF file cut by NUL bytes. It should give a result of 0, exactly one message, and that message should start with the path and ": cannot read as OFF (". The library text in the parentheses is left unpinned.